The unit tests carry bookkeeping and cases that repeat what the end-to-end transcript already pins down. The test helpers should keep only what some test still reads, so the suite stays lean and each behaviour is checked in one place.

RecordingUi, the recording OperationUi in the test helpers, keeps the messages, statuses and events lists and lastPosition. It also counts every setProgressPosition call in a positions field. Alongside this, the narrower unit tests are being trimmed where the transcript already covers the same ground: the command-line option cases, the whole-region hex layout, the image file lookup test, and the commandsCompleted accessor. With those gone, positions is probably read by nothing. I still need to search the remaining tests to confirm that before I drop it.

I keep lastPosition because a final-position check is cheap and likely still used. setProgressPosition then becomes a one-line override that only stores the step. Progress positions were never written to events, so the ordered record of messages, ranges and statuses does not change. Nothing new needs a test. What matters is that the suite still builds and every test that used RecordingUi still passes.